The UserDefaults test file has grown repetitive, and it is starting to slow reviews. It has a one-off recorder wrapper, a payload check written out byte by byte, and a hand-rolled error count. Several small tests each pay their own setup cost, and some overlap: the URL test, the two-process test and the temp-file cleanup test. I want a tighter suite that still covers the same behaviour. That means every kind round-tripping exactly, URL handling, concurrent processes both landing, and killed writers' temporary files being removed and nothing else. The file should be shorter and easier to read.

Right now the file wraps the shared Recorder in a `ChangeRecorder` class that only exists to hand out an observer lambda and expose `changes()`. Since Recorder already provides `add` and `all`, I can replace the class with a `Change` struct, a `Changes` alias for `Recorder<Change>`, and a free `recordInto(Changes&)` that returns the observer. That also lets the many-threads test use a plain array of `Changes` in place of a vector of unique_ptrs. The Persister tests are moving to the same Recorder pattern, which keeps both files consistent.

`isWrittenState` checks counter and payload field by field and loops over every byte. I can express the same condition as one comparison: the payload must equal a `plist::Data` of payloadBytes bytes, each set to counter % 256, and the counter must be at least 1. With one combined failure message I lose the distinction between a wrong size and a wrong byte. That is acceptable, because the message still includes the expected byte count and the first 200 characters of the value.

In the first test, per-key kind checks are weaker than comparing the whole dictionary. If I store a `written` dictionary, loop `set` over it, and then require both the on-disk dictionary and `dictionaryRepresentation()` to equal it, the test pins every value. Because equality in PropertyList is kind-aware, it also catches 1.0 coming back as an integer. I'll leave a comment saying so. The URL test uses the same fresh store, so I'll fold it in after the mode checks and keep its assertions as they are: absolute string paths count as URLs, while relative paths, bookmark-like data and missing keys do not.

The two-process test duplicates machinery the observer test already sets up. I'll start a second writer on "another" (150 writes, 64-byte payloads) alongside the 200-write "theirs" writer and wait for both. At the end I check both keys with `isWrittenState` and their final counters, as well as "mine" being 2. One thing to watch: "another" is not observed, so the recorder's ordering assertions must still only look at "theirs". The `changes.front().oldValue` check is unaffected, because the observer is keyed on "theirs".

Temp-file cleanup currently lives in the failed-write test, which plants a fake `.tmp-` file. The killed-writer test then only asserts that no `.killed.plist.tmp-` names remain. I'll move the cleanup check into the killed-writer test. After the rounds, I plant `.killed.plist.tmp-abcdef` and an `unrelated.plist`, open a store, write once, and assert the folder holds exactly `killed.plist`, `killed.plist.lock` and `unrelated.plist`. The planted file guarantees at least one leftover even if no kill happened mid-write. The exact listing proves cleanup removes only the store's own temporaries. The failed-write test then shrinks back to its name.

Smaller items: the error count in the not-a-dictionary test becomes `std::ranges::count` with a projection on `log::Entry::level`, which needs `<algorithm>`, and the comparison is against 1. The echo observer in the shared-state test can use `EXPECT_TRUE(!newValue || set(...))` in place of an `ASSERT` inside a lambda, which is awkward there. I'll also rename the tests to describe the merged behaviour and confirm that `namesIn` returns names in a sorted order so the exact vector comparison is stable.